On a first start, the trace list shows a "No." column (the stored row's number) in front of the four columns it was designed around. That makes the first view busier than intended, and it looks different from the layout the screenshots and docs are built on. "No." should be hidden by default and stay available from the header's context menu. Once a user shows it, it should appear first. It should also stay shown when custom columns are added or removed, and across restarts, like any other column the user chooses.

Right now CreateColumns calls SetCustomColumns({}), which rebuilds the extra columns. The number column comes first, at logical index kStoredColumns, with custom columns after it. SetCustomColumns then moves "No." to visual position 0 and the custom columns before Data. Nothing ever hides "No.", so a fresh window shows five columns. The simple fix is to hide section kStoredColumns once at the end of CreateColumns. Saved settings are applied after that, so a user who showed "No." should get it back. The settings test needs to pin that down.

The catch is that SetCustomColumns hands a new column set to HexData through SetExtraColumns. That probably resets the header sections past the stored four, which would lose the hidden state or force it back to a default. Adding or removing a custom column could then flip "No." from hidden to shown, or from shown to hidden. So SetCustomColumns should read the hidden state of kStoredColumns before the rebuild and put it back afterwards. It can only read that state if the header already has more than that many sections, which is why the count check is there. On the very first call the section doesn't exist yet, so the state is taken as not hidden and CreateColumns then hides it. I prefer this over keeping a separate "number visible" member, because the header stays the single source of truth, and the existing save and restore of header state already covers it.

The tests should check several things. "No." is hidden at startup. ShowColumn(4, true) brings it back at visual index 0. Clearing custom columns with SetCustomColumns({}) keeps it shown. In the settings test, adding a custom column leaves it hidden, and once shown it is still shown after a restart. The screenshot program also needs to show column 4 explicitly so its packet-list shot keeps the "No." column.